When a document is open and another program replaces its file on disk, for example by saving its own version the usual way (a new file renamed over the old one), our Save silently overwrites their work. Nothing stops two writers from interleaving either. Save should notice that the file on disk is no longer the one the document read and ask the user before replacing it, with a Yes/No question. It should fail like any other save error while another program holds the file. Save As to a different name should not disturb this.

Today OnOpenDocument reads the file and forgets everything about it except the path. OnSaveDocument calls SafeSave with the path and a serializer, and SafeSave writes a new file and renames it over the target. There is no memory of which file we read and no coordination with other writers. So if someone renames their own file over ours while the document is open, our next Save simply replaces it.

The fix has two parts. First, remember the identity of the file actually read. I take it from the open CFile with GetIdentity, not from the path after reading, because the path may lead somewhere else by the time reading ends. I store it in m_fileIdentity only after loading succeeds. OnNewDocument resets it. Second, in OnSaveDocument I take the writers' lock with LockForWriting before any check and pass it to SafeSave along with SavedPermissions::keepOld, so it is held from the check through the rename. If I checked first and locked afterwards, another writer could slip in between. A new MayReplace helper returns true when there is no remembered identity, or when the target's absolute path differs from m_strPathName, because that is a different file. It also returns true when Identify fails, since then nothing sits there to replace, and when the identities match. Otherwise it asks with IDP_FILE_CHANGED_ON_DISK, formatted with the path and the app name, using YesNo and Exclamation. Saying No returns false, leaving the document modified. SafeSave's result becomes the new remembered identity, so the next Save asks nothing.

Save As with replace false writes a copy elsewhere. OnSaveDocument would then store the copy's identity, so DoSave saves the previous value beforehand and restores it when the path is not adopted. A lock failure is thrown and goes through ReportSaveLoadException like any other failure, without asking the question. Other callers of SafeSave, the document-file saver and the benchmarks, probably need updating to pass a lock. The headless file system needs Lock failure injection and Identify on its files.

The test opens a file and changes the document, then renames another file over the path. With Lock failing, Save should report a locking violation and ask nothing. On the next Save, answering No should leave their contents, no stray files, and the document still modified. The question should use the Sekreta caption, the Exclamation icon and YesNo buttons. Answering Yes should write our records, and a further Save should ask nothing.